The `show` command prints an image's settings as bare tab-separated lines, with nothing to say which column is which. Scripts have to guess the column order, and a field that holds tabs or line breaks needs its own escaping to survive. I want `show` to behave like the other listing commands. By default it should print a line of column names first. `--no-header` should give the old headerless output, and `--json` should give the rows as JSON objects keyed by column name. Then its output is self-describing and easy to consume from tooling.

Today `Show` walks `SettingsListing(q)`. It builds identifier, caption, value and value text for each row, adds the hint when `--hints` is set, and passes every field through `Field`, which probably escapes tabs and line breaks; the help text says the hint's breaks come out as \n. It then joins the fields with tabs into one string and calls `Out`. There is no header, so the column meanings live only in the help text, and there is no structured output. The shared support code now has `ListingOptions()`, which supplies --no-header and --json, and `PrintListing`, which prints a header line plus joined rows or a JSON array of objects. `decode` already uses both, so I'll route `show` through them too rather than writing its own header and JSON code.

The columns will be identifier, caption, value and text, plus hint when `--hints` is given. That keeps the header and the per-row field count in step, because `PrintListing` only pairs columns with fields up to the shorter of the two. The `Field` escaping has to stay on for tab output, since a raw tab or newline would break the line format. It has to be skipped for JSON, where `QJsonDocument` does its own escaping and a pre-escaped \n would show up as a literal backslash-n in the value. The options list becomes the hints option plus `ListingOptions()`, all still wrapped in `WithDecodeOptions`. The long help should mention the column-name line.

Tests should pin down four cases. The default output starts with the tab-joined header and gains a hint column with `--hints`. `--no-header` reproduces the old output exactly. `--json` yields objects keyed by the column names, with real newlines in hints rather than escaped ones. Exit codes stay unchanged.